In the Mixer mini-game, reminder hints keep updating the whole time. A hint can pop up over a dialog, and notes still open at time-up stay on screen over the time-up notice and the results. Reminders should only be active during play with no dialog showing, and any open notes should close when time runs out.

At present `Mixer::Update` calls `mReminders->Update(now)` on every frame whenever `mReminders` exists. It pays no attention to the game state. So when time is up, or when a dialog is open over the workshop, the reminder manager can still open new notes. Notes that are already open stay up. The hints belong to active play, so they need a gate. I want a small helper that `Update` calls. When `IsTimeUpShown()` is true, it closes the open notes through `Velmora::WindowReminderView::CloseOpenReminders()` and skips the update. When `IsUnderADialog()` is true, it skips the update but closes nothing.

Closing should happen once per time-up, not on every frame, so I keep a member flag that records that the notes were cleared. I reset the flag when time-up is no longer showing, which probably means a replay. Then the next time-up clears the notes again. A dialog only pauses the reminders, and any note already open stays. Tests should check three things: no new reminder opens while a dialog is up, open notes close exactly once when time-up appears, and reminders work again after a restart.